Every time a text is placed, justified or printed as a label, the width of a blank is measured again by building a one-space string and running it through full text measurement. This is wasted work on frequent paths. The blank's width should be cheap to get, with layout results unchanged.

Right now JustifyTextPart and CanvasTextRectEx both call canvas.TextWidth(QStringLiteral(" ")) on every call, and the custom label's Print does the same on its surface. Widths are sums of character advances, so the blank only needs its own advance, not a full string measurement. I'll give each measuring layer a SpaceWidth query. The canvas can answer it from its existing CharAdvance(u' '). The graphic surface forwards it to its font measure, and the font measure computes the width once and keeps it in a mutable member, using -1 to mean "not measured yet". When advances_ is null the result is 0, the same as TextWidth gives today.

The cache is only correct if a font measure's advances never change after it is created. I still need to confirm that a font change produces a new measure rather than modifying the existing one. I should also check that CharAdvance(u' ') matches TextWidth(" ") exactly on the canvas. Tests should check that SpaceWidth equals the old one-space measurement on the canvas, the surface and the font measure, including after a font switch. They should also check that justified text and label sizes come out unchanged.